Setting up a recording takes many choices in the options dialog, and people set up the same ones again and again. Saved presets should be pickable at the top of the options dialog and by name from the command line with preset=NAME, and the keyboard-driven tests should still reach every control.

The options dialog is getting a preset control at its top, so it becomes the first thing in the tab order. Today this keyboard test assumes focus starts on the compressor list. It types 'H.264' straight away, then presses shift+Tab three times, back past Cancel and OK, to reach the sound box. With the presets placed first, the typed text would land in the wrong control, and the walk back would stop one stop short. So the test needs one Tab before typing to get to the compressor list, and one more shift+Tab on the way back. After that, everything from the sound box on keeps its old order: space, Tab, End, Tab, Tab, space. I also update the comments so they describe the new order.

I could give the compressor list focus when the dialog opens. But then the new control would sit first in the tab order without having focus, which is odd, so I keep focus where the tab order begins. The usage text gains [preset=NAME], and tests in other files check that text. What this test has to pin down is that a user can still reach and set the codec, the sound format and the inputs using only the keyboard.